The data-driven tests carry rows that add nothing: several cases in the troubled-words table each check one rule that a single richer row already exercises. The HSK fixture also holds an entry that probably no assertion needs. Other test tables have rows that could check more than they do. I want the suites leaner, so that each row earns its place by covering several behaviours at once, with no rule losing coverage. Fewer, denser cases are easier to read and maintain, and they still fail when any rule breaks.

The troubled-words table gives each game sequence and the expected list, most recently troubled first. Four rows each test one rule on its own: a landing enters, a late hit enters, a quick hit alone does not enter, and one quick game after trouble keeps the word. The existing "newest trouble first" row, with games a:L, b:T, c:Q and a:Q and the answer "b a", already proves all four. a enters by landing, b enters by a late hit, c never enters on a quick hit, a survives one quick game, and b comes first because its trouble is newer. So I drop the four single-rule rows and rename the combined row so its name lists every rule it checks. A failure then still points at the right behaviours. The rows about two quick games, trouble starting over, still falling at the end, landing and quick in one game, and quick games before the trouble stay as they are, along with the 150-word row.

In kHsk, entry 4 (四) is the only one with an empty fifth field, where the others carry "1" or "2". I want to remove it, but first I need to check every test that reads kHsk. Any assertion on counts, ids or filtering by that field would change, and one case may depend on an entry without that value. If nothing relies on it, entries 1, 2, 3 and 5 are enough.

The config-reader table gets the same treatment. The truncation row now ends its value in a four-byte UTF-8 character, so it checks both the length cut and that the cut never splits a character, now expecting "hel" where it expected "hell", and still 5. The upper-case row also quotes its value and still expects 3. After these changes the tests should still pass, since only the test data changes.